When the program installs Qt's own Russian translations, a full disk is no longer recognised. Qt then reports the error in Russian, and our message falls back to a generic reason instead of saying the disk has no free space. Users should get the right reason whatever language Qt's text comes in. A Qt resource failure should also get a proper Russian explanation rather than no specific reason.

Today errnoOfText works out an errno by comparing the device's error text with a small table of Qt's own English strings, such as "No space left on device" for ENOSPC and "file to open is a directory" for EISDIR. If none matches, it tries systemText for errnos 1 to 199. Once a Russian qtbase translator is installed, Qt gives those same messages through its QIODevice translation context, so neither check matches and the ENOSPC reason is lost. Rather than hard-coding the Russian strings, which would break for other locales or Qt versions, I also compare against QCoreApplication::translate("QIODevice", t.text). That yields exactly what Qt itself produces under whatever translators are installed, and with no translator it falls back to the English text. A translation happening to match some other errno's system text is unlikely, and the table is checked first in any case.

Separately, fileError's switch has no case for QFileDevice::ResourceError, which Qt probably reports for a full disk. I add a Russian reason for it covering disk, memory or other system resources. A test should install Qt's Russian translator, write to /dev/full, and expect the "на диске нет свободного места" reason followed by Qt's translated system text. It should skip when those translations are not present, and it should assert that the error text really was translated.